The command-line calculator prints captions and numbers for a session given by flags, but it cannot save the ROC chart that the GUI draws. Anyone scripting it has to open the GUI to get a picture for a report. I want a flags-mode session to be able to write its ROC chart to an SVG or PNG file, with an optional pixel size, and to work on a headless machine. A bad file name or size should be a clear usage error, and a failed write should be a write error naming the path. Qt's own warnings must stay off stderr.

Today the option parser knows the session flags, --batch, --replay, --exact, --json and --separator, and parseOptions turns them into an Options struct. Nothing in it asks for a picture. runFlags only writes caption lines. main builds a plain QCoreApplication, so no painting is possible even if the chart code were called. The chart builder and exporter already exist under chart/, and chart_export.h offers isChartFileName, buildChart and renderChartFile. What is missing is the way in from the command line.

I am adding two options. --plot FILE takes the path. --plot-size WxH takes the dimensions, defaulting to 800x800 through plotWidth and plotHeight in Options. I check the path's extension at parse time with chart::isChartFileName, so a typo fails before any work is done and the exit status is the usage one. --plot is refused together with --replay or --batch, because those modes cover many sessions and one chart file cannot stand for them. --plot-size without --plot is also an error, and I detect it by an empty plotPath. readPlotSize splits on 'x' and requires exactly two parts, both ints from 100 to 10000. It also rejects a leading '+', since toInt accepts one and "+800x800" should not pass quietly.

The harder part is the application object. Rendering needs QGuiApplication, but creating one always would pull in a platform plugin and could fail on machines with no display, for users who never asked for a chart. main has to choose before QCommandLineParser runs, so I write a small raw scan, wantsPlot. It looks for "--plot" or "--plot=..." and stops at "--". It does not match --plot-size, because strncmp on "--plot=" needs the equals sign. Then main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication; otherwise it keeps QCoreApplication. A message handler swallows Qt's non-fatal chatter so stderr carries only our diagnostics, and a fatal message still goes out with the program's prefix. Something like "--separator --plot", where --plot is really an option value, may start Gui for nothing, which costs a little but does no harm.

In runFlags, after the captions, I build the chart and render the bytes. A small writeFile using open and write handles EINTR and a failing close, and reports "write error: path: reason". A failed render or write returns kExitWriteError.

Tests should pin down the following. Each extension error gives a usage status. --plot with --batch or --replay is refused, and so is --plot-size alone. The size bounds 99 and 100, 10000 and 10001 behave as stated, and "+800x800", "800" and "800x800x1" are rejected. A valid run writes a non-empty SVG and PNG with no display set. An unwritable path gives the write-error status with the path in the message.